Castling on top of a composed position needs a regression check. When a composition is inserted after the king has walked away and back, it should start the move history afresh only if it actually changes the position. A composition that leaves every square as it was must not hide the earlier king move. Nothing pins this rule down today, and the square-history check it depends on is about to be reworked, so a wrong answer in either direction could slip through unnoticed.

The current HasSquareChanged builds every board from the root with GetPositionsToNode and walks back from the node. It returns 1 as soon as the square's byte differs from its value in the last position. It stops with 0 at a composed node only when that node's position differs from the one before it. So a composition that changes the board is a boundary and one that changes nothing is not. The rework replaces that vector of boards with a walk over node refs, a fixed buffer of 256 with a vector for longer lines. That is exactly the kind of change where the "changed the position" condition could be dropped or inverted. I want a test that holds the rule in place before and after.

I'll set up all four rooks and both kings. White's king goes e1–e2 and back while Black's goes e8–e7 and back, so e1 ends with the same byte but differed in between. Then I insert a composed node with InsertComposedNode, fill its FENExtras through CheckFEN and FENToBoard, give White both castling rights, and link and sync the game. The two cases share this setup. One adds a black pawn on a7, away from every castling square, so g1 castling must be allowed, Result(1, ""). The other repeats the exact placement, so it must still fail with "White: Invalid castling. King has already moved." SCOPED_TRACE on the placement tells the two apart if one breaks.